Reading an attribute's own value back from OpenGL, by passing a code that is not a state query, makes the base reader call itself a second time before it reads anything. This is a common path and should take one pass, with results unchanged.

Today StateAttribute::ReadFromOpenGL(int type) returns early when m_Size is not above zero, then switches on type over the TARNEL_STATE_STORAGE cases. Any code that matches no case lands in default. If IsStateQueryType(m_Type) holds, default calls StateAttribute::ReadFromOpenGL(m_Type) again. That second call repeats the size check and the switch just to reach the read. I want the substitution done once, before the switch: if type is not a state query type, replace it with m_Type and fall into the same switch. Default then only returns. The error placeholder, whose own type picks no query, still reads nothing. This is simpler than adding a separate helper for the read, and it keeps RefreshDialog after the switch exactly where it is.

One thing needs a look first. The rewrite assumes the case codes in the switch are exactly the codes IsStateQueryType accepts. If a case code were not a query type, an explicit request for it would now be swapped for m_Type instead of being read. A class that has its own reader still never reaches this function.

A test should pin down three cases:
- Passing a non-query code reads the attribute's own type and refreshes the dialog.
- Passing an explicit query type reads that type.
- The placeholder type reads nothing and does not refresh.